The Name Correction window opens at 900 pixels wide. That is too wide for the 800 x 600 screen the program is designed for, so part of it falls off the screen. It also has no keyboard way back to the main screen. Other screens are getting a Ctrl+M shortcut for this, and Name Correction should have the same, alongside Esc. The window should fit on the screen, and Ctrl+M and Esc should both close it.

Today the constructor calls resize(900, 480), which overruns an 800-wide screen. I'll bring the width down to 780 and keep the height at 480, with a comment giving the reason. For going back, the window is a QDialog whose closeButton is already connected to QDialog::close, and Esc probably closes it already through the dialog's normal reject. What is missing is Ctrl+M. I could put a QShortcut on the dialog by hand, but other screens such as Number Screening are using a shared ControlKeys helper with Add and Install, and I'll do the same so every screen behaves alike. Ctrl+M will click closeButton rather than call close directly, so any later change to what the button does applies to the shortcut as well. I register the key next to the button but call Install only at the end of the constructor, once all the child widgets exist. My guess is that the helper installs itself on those children, and it probably needs them all in place first. I'll also move the include from texts/bhasha_literal.h to core/hindi_text.h to match the other files.

The test should open the window from the Tools menu and put focus on candidateList, a child widget, so the shortcut is known to work away from the dialog itself. It should press Ctrl+M, and separately Esc, and check each time that the window is either deleted or hidden. It should delete the window after each round so the next round starts clean.